The Windows-1252 conversion helpers are named `Win1252ToUtf16` and `Utf16ToWin1252`, but they live in a Cp1252 utility, and the code around them says "1252" or "Cp1252". Callers should use one consistent "Cp1252" naming for the byte↔UTF-16 conversions, so the code reads uniformly.

In this file, `fromUnicode` maps a code point to a byte. It returns -1 above 0xFFFF and otherwise defers to the Win1252-named converter. `CaseTables` builds the upper and lower tables by converting each of the 256 bytes to UTF-16, running ICU's `u_toupper` and `u_tolower`, and mapping the result back. It keeps the original byte when there is no single-byte counterpart. None of that logic needs to change. Only the two helper names are inconsistent with the header they come from.

I am renaming the functions themselves rather than adding Cp1252 aliases beside the old names. Aliases would leave two spellings in use, which is what I want to get rid of. That means every caller must move together: the collation table builder, the `ToUtf16` helper, the QString conversions (whose header is also being renamed away from `Win1252.h`), and the unit test, which should keep checking the same byte-to-unit cases under the new name. The build itself will catch any caller I miss.